The startup smoke test kills the running program at the end. Because of that, the program's private scratch folder (a zqflash-* directory it makes in the temporary folder and normally deletes at exit) is left behind in the real system temp directory after every test run. The test should clean up after itself and not litter the machine. It should also check that the settings really are written through that scratch folder, inside the temporary folder the program was given.

Right now the test starts the program with only QT_QPA_PLATFORM=offscreen added to the system environment. So QDir::tempPath() in the child resolves to the machine's usual temp directory. The scratch folder comes from a function-static QTemporaryDir built as tempPath plus "/zqflash-XXXXXX". It is removed only when that static is destroyed at normal exit. The smoke test ends by killing the process, so that destructor never runs and the folder stays. The cleanest fix is to leave the program alone and give the child its own temporary folder. I create a second QTemporaryDir in the test, insert TMPDIR pointing at it into the child's environment, and let the test's QTemporaryDir remove it, along with whatever the kill leaves inside. On Unix, Qt's tempPath honours TMPDIR, so no program code needs a test hook.

This also makes the scratch folder observable. After the support files are checked, I list directories matching zqflash-* in the test's temp folder and expect exactly one. That pins down two things: the settings path really went through the scratch folder, and that folder was created once, under the folder it was given. The scratch-folder helper is also leaving its old home next to replaceFileAt, and its callers, probably Settings and MainWindow, need the new include. Its behaviour should stay the same.